When a newer copy replaces a file and the process cannot keep the older file's owner or group, the copy can end up granting someone more than the older file did. This happens in three places. A member of the new owning group can pick up bits they never had. An ACL whose group bits come to none lets named users and groups fall through to the others' bits. Where the file has no ACL, or none can be set, the bits are worked out by hand and can come out too wide. Nobody should gain access through the copy.

Today `handed_over` gives a new owning group `group_perm & other_perm`, on the idea that its members held the others' bits. That misses members who also belong to a named group in the old ACL. Those members matched that entry and held its masked bits, not the others', so a narrow named group entry could be widened to the others' bits. If the new group itself has a named entry, every member matched it, so that entry's masked bits are what they all held. So I take the named entry for `to_group` when one exists. Otherwise I take `other_perm & group_perm` narrowed by every named group's masked bits. That is the least any member could have had.

Then there is the case where the mode's group bits are zero. With a mask, those bits are the mask; without one, they are the owning group's entry. As I understand the kernel, when they are none it checks the mode alone and never consults the ACL. `access` ignores this, so it can credit the runner with a named entry the kernel would skip. I make it return nothing for members of the owning group and the others' bits for everyone else, as the mode check would. The same fact applies to the output of `handed_over`. If the union that becomes the mask is zero while named entries exist, the named users and groups would fall through to the others' bits. So in that case others get none.

`keep_attributes` has its own hand-built fallback for the bits. It runs when there is no ACL or `fsetxattr` fails, and it only reasons about owner, group and other. Once named entries exist, those bits can exceed what the handed-over ACL grants. Rather than keep two sets of rules, I treat plain bits as a three-entry ACL through a `from_mode`. That lets a file with no ACL go through the same `handed_over` path whenever owner or group was not kept. For the case where setting the ACL fails, a `mode_of` gives the owner its entry and caps the group and other bits at every named entry's masked bits. The declarations and their comments in the header need to describe this. The comment above `keep_attributes` also needs rewording. When owner and group were both kept, the bits stay as `older.mode & 0777`.

One subtlety in `mode_of` is that a mask of none leaves `named` at zero. Group and others then get nothing in the fallback too, which agrees with the zero-others rule. Without named entries, `named` stays at 7 and the bits pass through. A `from_mode` ACL has no mask, so `mask_of` has to give full bits for it, which I should confirm. Beyond all this, `handed_over` still adds the former owner and group as named entries.

Tests should cover several cases. A new owning group with its own named entry should take that entry's masked bits. A named group narrower than others should narrow the new owning group. A handover whose mask union is zero should end with others at none. `access` should return the others' bits for a named user when the mask is zero. `mode_of` should never exceed a named entry's bits. A file without an ACL whose group changes should get bits no wider than before.